Two problems in the TCP client socket. First, closing a socket while its connect is still under way does nothing useful today. The socket stays "trying to connect", and the connect's later outcome still reaches it. Closing should give the connect up at once, and a connection that completes afterwards should be shut quietly.

Second, when the peer stops sending, subscribers to the close notice should still be able to send their last bytes before the socket lets the connection go.

At present `close()` returns early when `gxnet_socket_id_` is negative, and that is always the case during a connect. The socket therefore stays in the registry's waiting list, and the connect's notice later drives it as if nothing had happened. I'll have `close()` clear `is_trying_to_connect_` and hand the connect record to the registry as abandoned. The record is the address struct, so I pass `address_` as the shared owner. The layer's thread may still write into that struct, so the registry has to keep it alive until the outcome arrives. When it does, a success is closed with `gxnet_tcp_close` and a failure is dropped. Removing the socket without keeping the record would leave the layer a dangling address, which is why I don't do that.

In `handle_connection_closed`, the code currently removes the socket, closes the layer's record and sets the id to -1, and only then publishes. I'll publish first, so subscribers can still send while the connection is half-closed. A subscriber might call `close()` or reconnect during the publication, so I capture the id beforehand and return if it has changed.

Tests should check that an abandoned connect's failure is silent and that its record owner is released. They should also check that a later notice for the same record is unknown again, and that other waiting sockets are unaffected.